When the contour-refinement mode is left, it keeps the whole of its scene in memory: the region surface, the per-vertex positions at entry, the fiber strokes, the cross points, the ROI mesh and the stroke buffers. It holds them until the next entry rebuilds them. Other modes do the same with their surfaces and features. On large volumes this memory belongs to the next mode or the next volume. Leaving a mode should return it. The mode tests still have to check the committed result against the surface the user actually edited.

Today `StateRefContours::hidePanels` waits for the worker, resets the undo action and calls `releaseEntry`, which drops the byte-per-voxel record of the entry. The scene stays intact after that. The `regionMesh`, `initialPositions`, fibers and ROI mesh all outlive the mode, and they only get overwritten at the next entry. The tests in this file quietly depend on that. After `finishEditing` returns with an Ok answer, the mode has been left. Yet `expectLabelsFollowTheSurface` still rasterizes `mode->scene().regionMesh` and marks voxels near its vertices. The drag test also passes `mode->scene().initialPositions` to `markSwept` after finishing.

Once the scene is released on leaving, which is the point of the work, those reads find an empty mesh and empty positions. The finish test would rasterize nothing and count almost every voxel as wrong. The drag test would mark nothing as swept, so every changed voxel would look like an unexplained change. The tests would fail for the wrong reason, or, worse, check something meaningless. So the tests have to capture what they need before calling `finishEditing`, while the mode still holds it.

I could have the mode keep a copy of the last shown surface for tests. That would defeat the memory goal and add a test-only hook. The cleaner option is for the test to snapshot the data itself. In the finish test I copy `regionMesh` into a local `TTriangleMesh` right before the Ok prompt. That is after the Cancel prompt has left the mode id at 13, so the surface is the one the user would see. I then hand it to `expectLabelsFollowTheSurface` through a new optional pointer parameter. The default stays null and means "use the mode's surface", so every call made while the mode is active is unchanged. In the drag test I take a const copy of `initialPositions` before finishing and use it for `markSwept`. The `after` surface there is already obtained separately.

Inside the helper, both the raster and the near-surface marking must use the chosen surface, not just one of them. Otherwise a voxel could be judged against one mesh and excused near another. The entry surface marking stays as it is. The other modes get similar release logic in `hidePanels`. Examples are clearing the clip surfaces in the orientation mode, and stopping workers before dropping features and the factor in the contour-mesh mode. Tests for those probably need the same audit for reads after leaving, which I still have to check.

The tests should keep pinning down the same facts. The committed mask follows the surface that was on screen at finish, with more than 20000 voxels checked. Only the committed region is committed and only region 3 is rebuilt. A drag changes only what it swept from the entry positions. It would also be worth asserting that the scene really is empty after leaving, so the release cannot silently regress.